The offset commands (position, depth, tide) and the recalculation they depend on reach the user through a message port that is stored on the document. Every caller, tests included, has to attach a port to the document first. Otherwise it is unclear where refusals such as "Please enter a number between 1300 and 2000." end up. That hidden setup is easy to forget and ties the document to one window. Each command should report to the port it is run with, so that the messages and the document's data stay as they are today.

Today the offsets test fixture starts with `doc.SetPort(&port)`, appends a handful of records and then calls `Recalculate(doc)`. After that, `OffsetPositions`, `OffsetDepths` and `OffsetTide` each take only the document and an `OffsetValues`. When a value is refused, the text still arrives at the fixture's port: `RefusedValuesChangeNothing` checks three messages on `port.Texts()`. So the commands must be finding the port through the document. Nothing in the call says where the output goes; it depends on whatever was attached earlier.

That hidden link is the problem. A document is data, but it also carries a pointer to whichever port last claimed it. A caller that forgets `SetPort`, or two callers that want different ports, cannot see the problem from the call site. The same pattern runs through the codebase: `New`, `SetModified`, `Undoable`, `MarkInRect`, `Restore`, `Remove`, the Z filters, `ApplyRange` and the survey line search all seem to reach the user the same way. I want the port to be an explicit argument on every command that can talk to the user, passed by reference so a command cannot be called without one.

I could keep `SetPort` and add overloads that take a port. That would leave two ways to do the same thing, and the stored pointer would still win whenever someone forgot the new form. A single explicit path is easier to reason about. Once nothing calls `SetPort`, it can probably go from `CVKDoc`. Pure readers such as `InitialOffsetValues` need no port, because they only read the document's stored offsets and sound velocity, so they keep their current signature.

The behaviour must not move with the plumbing. Refused values still have to leave `doc.Records` untouched, and they still have to produce exactly the same three texts in the same order: 1300 to 2000 for sound velocity, -327.68 to 327.67 for depth, and -21474836.48 to 21474836.47 for elevation. The boundary case still has to succeed: a depth of -327.68 at 2000 m/s leaves `DepthOffset` at -32768. The less obvious cases still hold with the port passed in. Confirming the dialog unchanged moves nothing at 29 cm east. At 1480 m/s, an unchanged confirm still takes 13 cm down to 12. Deleted records are still discarded by `OffsetTide`. The wrapping regression that starts from `INT64_MIN` and `INT64_MAX` must keep the same results.

The wider change is mechanical but broad. Every command signature gains the port, and the window code has to hand its own port to each call. `Undoable` needs the port so it can pass it on to the command and to the modified-state update. Callers that do not care about output, such as tests that only recalculate, need a way to pass a port that stays silent. The survey line and crossing search should report its progress phases through the given port, not through one stored on the document.

For the tests, I rewrite the offsets fixture so that it no longer attaches a port and passes `port` to `Recalculate` and to each offset call. The existing assertions stay as they are, and they then show that the messages land on the port that was passed. I also want a test proving that progress follows the command's port. That test runs the crossing search with a scripted port and checks the phase names, that no phase is left open, that progress ends at 100, and that no messages appear. It also checks that the same number of lines comes out when the lines are found without any port.